Several test files each carry their own copy of the same code that builds a bus packet from priority, address, RTR flag and data bytes and turns it into wire bytes. These copies can drift apart, so tests should get packets and frames from one shared place.

In this test file, Frame builds a TPacket by hand. It sets the priority, address, data size, each data byte and the RTR flag, then encodes the packet and wraps the first Size() bytes of the encoded frame in a QByteArray. Other tests repeat this almost word for word, some as Frame returning a QByteArray and some as Make and Wire returning a packet and a byte vector. I am moving that into a support header, packet_builders.h, with BuildPacket, WireFrame and WireBytes. Each copy then becomes a thin call.

I am keeping the local Frame signature with its rtr and priority defaults so the test bodies don't change. One point needs care: BuildPacket takes priority first, then address, then rtr, which is a different order from Frame's own parameters. I have to pass them in that order. WireFrame must still trim the encoded frame to the packet's Size(). The packet test's known-frame bytes already check the encoding, so they also cover the shared builder.